The recent-files list mixes two jobs: it keeps the ordered list and its INI section, but it also builds numbered submenu captions and separators as a model of menu items, which the window then copies into the real Qt submenu. Choosing an entry goes through menu-position arithmetic. The list should just keep file order and resolve a choice by entry index, and the submenu should be built from that order. Behaviour for existing and missing files must stay the same.

At present TMostRecentFiles keeps a Menu vector of MenuItemModel items tagged with RecentFilesTag. RebuildMenu runs on every change. It puts "&N name" captions in at MenuPosition, with separators added where other, non-separator items adjoin them. ShowRecentFiles walks that vector, deletes the old QActions later, adds new ones and wires each to RecentFileClicked(index). MenuClick then turns a menu index back into an entry index through FirstEntryItem. That round trip works by finding the first tagged item and subtracting its position. AddFile also silently does nothing unless HasOwnerMenu is set, which couples list order to whether a menu exists. I'll drop the menu model from the list, remove the HasOwnerMenu guard and MoveToFront, and replace MenuClick with Choose(index). Choose returns nothing for an index at or past the entry count, and otherwise keeps the move-to-front and the missing-file removal.

In the window I'll keep a RecentFilesMenu member. It binds the submenu once, has an OnChoose callback that runs RecentFileClicked through RunHandler with UserDialogs(), and rebuilds from Files() each time. It has to keep the deferred deletion, because the clicked action may be the one being rebuilt. Enabling stays tied to an empty list. The tests should check Files() order after choosing the third file, the removal of a missing file, and that an out-of-range Choose returns None. The caption and separator tests go away or move to the widget.